Steps in the JSON rendering of a Steps message are written as one flat record: every step carries player, slot, card, target, depth and a catch-all value, whether or not that kind uses them. Steps are becoming distinct kinds, each with its own data: a laid card with a coup-fourré flag, a draw with the cards left, and a Scores step carrying the whole table. The JSON should give each step its kind number and only the fields that kind has, named for what they mean, so readers of the JSON stay in step with the wire.

Today the Steps case in Json loops over s.steps and writes "kind" as int(st.kind), then the same six fields for every step, with "value" standing for a sound, an undo flag, a question id or a Scores marker depending on kind. With ShownStep turning into a variant of Laid, Drawn, SoundStep, UndoStep, ScoresStep, AskStep and HintStep, there is no kind member and no shared fields left to print, so this code has to change anyway. The old CoupFourre step is gone too; it is now a flag on Laid.

I'll keep the opening "{\"kind\":" with st.index() + 1, the same one-based numbering messages.cpp uses through typeOf and stepOfKind, and hand the rest to a small visitor, StepJson, that writes each alternative's own fields after the kind. That is cleaner than a switch on index with std::get, and the compiler then complains if a new alternative has no overload. Laid writes player, slot, card, target, depth and coupFourre. Drawn writes player, slot, cardsLeft and a card that is printed as 0 when the slot is 0; I expect slot 0 stands for a draw whose card the guest does not see, so the JSON shouldn't show one, though the Drawn{0, 0, EmptySlot, DeckSize} test case is worth checking against that. ScoresStep writes all 2 * ScoresContent::Rows figures through figures.field(i), then resultId and the button as an int. Sound, Undo and Ask each write their single meaning under its own name, and Hint writes its slot and target.

A test should pin the JSON text of each kind, preferably from the eachStep list in everyMessage, including the hidden Drawn card and the Scores values array, so that reordering the variant, which renumbers kinds, gets caught.